The test that checks an hour with an empty minute is stored as the full hour fills the dialog by setting widget text directly and calling click() on the save button. That skips the input path a real user takes: key events, focus, validators and editing signals. A bug that only shows up when someone types into the boxes can slip past this test. The test should enter the employee ID, hours and time fields the way a person would, by keyboard, and press the save button with the mouse. It should still expect no prompts and a stored "08:00".

Right now the test calls setText on txtEmpID, txtHour, txtTime_0 and txtTime_2, clear() on txtTime_1 and txtTime_3, and click() on cmdSaveClose. Those calls change a QLineEdit's contents without sending key events, so textEdited never fires. Any validator or per-key handler the dialog hangs on these boxes is also bypassed. The empty-minute case is exactly where that matters: the dialog probably reacts to edits in the time boxes, and the test never triggers those reactions.

I'll add a small local lambda that finds the box with requireChild, presses End, sends one Backspace per character already in it, then types the new text with QTest::keyClicks. That needs QTest included. Deleting with keys rather than calling clear() matters because a box may start with a default value, and the user has to remove it too. Passing "" then means "erase and type nothing", which stands in for the two clear() calls. txtHour stays optional, guarded by findChild as before. The dates can stay set with setDate, since the case is about the time boxes. The save goes through QTest::mouseClick with the left button.

One edge case is a mask or validator that rejects a character or leaves placeholder text behind. The Backspace count is read from text().size() once, before deleting. The show() call stays before any typing. The test should still pin that Prompts() is empty and that Rows(c.stored) is exactly {"08:00"}, now reached through real input events.